When a catalogue or manifest copy kept from an earlier run is reused, its contents have to be loaded into a fresh temporary copy. Today the only way to fill a copy is the transfer path, which raises progress events as if a download were running. It also lets a progress answer of stop abort the load. Reusing a kept copy should fill the temp copy locally, within the usual size bound, with no progress reported.

TempCopy fills itself only through receive, and move raises a progress event for each chunk. It treats Answer::kStop from events_of(context_).progress as a failure. A kept copy loaded from the state directory is no transfer, so those events would mislead the user. A stop answer there would also fail a load that is purely local. I want a single entry point that truncates the copy and reads the kept file to its end, and I don't want to duplicate the move loop. So fill_from truncates, sets a silent_ flag, and calls receive with kTransferAll and file_read. It clears the flag before returning, whatever the result. move skips the progress call while silent_ is set.

The size bound and the EFBIG refusal in receive still apply, and the digest hand-off stays on the shared path. If truncate fails, fill_from returns -1 before it ever sets silent_. Tests should check that filling from a kept file raises no progress and ignores a stop answer. They should also check that the copy holds exactly the file's bytes, and that later receives report progress again.